A script line longer than about a kilobyte gets cut apart when loaded. A long `type` command loses the rest of its text, and the leftover is read as a new line. Long lines of any length should load whole, as one command.

Today `script_load` reads the file with `fgets` into a fixed 1024-byte `buf`. A line longer than that arrives in pieces. The first piece goes to the parser as a shortened `type` command. The rest comes back on the next loop turn as if it were a line of its own. It probably fails to parse or turns into a stray command, and `lineno` counts each piece, so later line numbers in error messages drift. Only `type` text is likely to grow that long, but the limit applies to every line.

A bigger fixed buffer would only move the limit. I'll use POSIX `getline` with a heap buffer that grows as needed and is reused across iterations. Like `fgets`, it keeps the trailing newline, so the per-line parsing should not need to change. It also handles a last line with no newline. The buffer has to be freed after the loop, before `fclose`. That spot is reached both on normal end and when an error sets `rc`. The test loads a `type` line with a 3000-character text followed by `key b`. It checks that the first step yields the exact full text, the second is a `SCRIPT_KEY`, and the third is the end, so no extra commands come from the overflow.